The maintenance benchmark still goes through the process-wide program state. It gets that state from the global accessor and calls the sort, re-index, purge and catalogue-opening routines with no state argument. The store and search routines are moving to take the state they act on as an explicit argument, and the other benchmarks are being moved off the global state. This one has to follow so that it keeps building. Each benchmark should own its state, so that runs do not share hidden global data and the code shows which state a routine touches.

Today openFreshCatalog takes a reference from state() and then resets DatFile, DataDir and CatName on it. It calls WriteCatalogFormat and SaveCatalogSettings, then OpenCatalog and ReadCatalogSettings. All of these rely on that global instance. The timed benchmark lambdas call SortCatalog, ReIndexCatalog and EliminateDeleted with no arguments, so they also act on the global. The related benchmarks are being changed at the same time. Two of them keep a bench::BenchState inside their Workspace singleton, the third keeps one as a local in main, and they pass it to OpenCatalog, CloseCatalog, StoreEntry and the key-index routines. The routines this file calls are probably getting the same explicit-state signatures, which would leave this file unable to compile.

I will follow the pattern the other benchmarks use. I add a `bench::BenchState pieces` member to the Workspace class, next to the scratch directory and BenchUi. Then openFreshCatalog binds `s` to ws().pieces rather than state(). I pass `s` as a new first argument to SaveCatalogSettings, OpenCatalog and ReadCatalogSettings. The three lambdas pass ws().pieces to SortCatalog, ReIndexCatalog and EliminateDeleted. I could build a fresh BenchState for each benchmark. That would break the flow, though: the sort, re-index and purge timings all run on the catalogue that openFreshCatalog opened, and the current DatFile has to outlive each call. Keeping the state in the workspace singleton matches the old global lifetime and the sibling files. WriteCatalogFormat appears to take no state here, so I leave its call alone, but its signature still needs checking.

One edge case is the DatFile reset at the top of openFreshCatalog. It has to close the file held in pieces, which is where the previous call stored it. That works only if every open and close goes through the same instance. AddSortLevel and sortSetup() are still called without a state argument, so sort configuration probably stays separate state. I need to confirm that SortCatalog reads it the same way as before. I should also check whether this file still includes the store state header and whether it can be dropped, as it was in the sibling benchmarks.

This is a benchmark, so the real check is that it builds and that each timed call still reports success: Sorted, Rebuilt and Purged. The lambdas already return those comparisons to timed. If the pieces state were not the one actually opened, those calls would probably fail or show up as errors. That makes the existing success checks a sufficient guard.